The nutrient-pane tests still use several opaque abbreviated names. The composite owner's query for whether the nutrient section has unsaved edits is called BMGDEG. The problem field that records which requirement model filled the nutrients is G_BITTIP. Neither name says what it means, so a reader cannot tell what these tests check. Rename them to descriptive English names across the owner interface, the problem record and every caller and test. Readers should then see that these tests check "have the nutrients changed" and "which model tag is stored". Behaviour must not change.

Today the test owner in this nutrient-pane test overrides a query named BMGDEG that returns its `changed` flag. The pane window's ownerCommit returns early when that query is false. The fixture's requirement result sets G_BITTIP to the model tag. The tests then compare activeProblem().G_BITTIP against problem::kTagNrc01 or seed it with kTagNrc89, and sData in the pane window compares it against kTagNrc01 and kTagNrcBeef. The names are unclear. The file's opening comment even lists "BMGDEG" as one of the things the owner keeps, which tells a reader nothing. I am going with nutrientsChanged for the query and G_MODELTAG for the field. The first reads naturally in `if (!owner_.nutrientsChanged()) return;`. The second matches what the kTag constants hold, such as "NRC_BC_01" and "NRC_DC_89".

This is a pure rename, so the work is in reaching every user. The override keyword on the test owners means any TestOwner still declaring the old query stops compiling. That covers the beef and 1989 road tests too. The setter setBMGDEG stays as it is for now, so I only touch the getter. On the problem record, the G_NRCBC_TIP and G_NRC89_TIP siblings get the same treatment as G_NRCBC_TYPE and G_NRC89_TYPE. Some dialog object names such as SLE_YAS are also being made readable, as ageEdit and so on, and the tests that find widgets by name follow them. In this file I update the header comment, the TestOwner override, the fixture that builds the requirement result, and the two tests that read or seed the tag. The record writer and reader (PDBFUPDATE, ProblemReader) also use the field, so they probably need the rename too. I should check that the field's spelling is not the stored key in the record image, because renaming the member must not change the on-disk format.

No new test is needed. The existing ones already pin the behaviour. The merge test asserts that the tag becomes kTagNrc01 and that the owner is marked changed. The "no" test asserts that a kTagNrc89 problem is left as it was. The round-trip tests check that each tag survives a write and read. They should pass unchanged apart from the names.